The four buttons under the trend chart (follow, clear, save image, export CSV) give no hint of what they do when the mouse hovers over them. Users should see a short, translatable explanation of each button's action. This matters most for follow and for what the CSV export actually writes.

In the TrendWindow constructor, the follow, clear, image and CSV buttons get object names and are connected to follow, clear, askAndSaveImage and the CSV slot. None of them has a tooltip, so a user has to guess from the label alone. That is easy for clear, but less so for follow, which jumps back to the newest reading at the width the user zoomed to. It is also unclear for the export, which writes only the readings in sight in the readings-file format. I set a tooltip on each button next to its object name, and I wrap every string in tr() so it reaches the translation files like the rest of the window's text.

The object names stay as they are because tests find the buttons by them. A user-interface test that collects visible texts and checks their wording probably needs a look. Its allowed-names pattern, which also covers "CSV" and "PNG", now permits "Tervin" too. A test could check that each button's toolTip() is non-empty and is translated when the Chinese catalogue is loaded.